Captions that must fit a given width need to wrap reliably. Lines should break at blanks while the words fit. A single word wider than the width should be cut between its characters instead of overflowing, and a character outside the 16-bit range must never be split in half. Line starts already in the text (carriage returns, including blank lines) must be kept, and leading blanks must stay. No resulting line may be wider than the width. Very long input, such as a one-megabyte word, must wrap like any other text.

I am pinning the wrapping of caption text to a pixel width, done by platform::wrapToWidth(text, font, width), with a test next to the existing Label sizing tests. Wrapping probably gets text from other parts of the program that can be arbitrarily long or unbroken. So the cases that matter are a word wider than the room, a run of emoji, and a 1 << 20 character word. A naive search for break points over that last one would probably be far too slow, or would let a line run past the width.

I pick the room as the ceiling of the advance of "uno dos" in the label's own font, measured with QFontMetricsF. That makes the expected results exact for the plain cases. "uno dos tres" becomes "uno dos\rtres": the blank at the break is dropped and a carriage return is the line separator. "uno\r\rdos tres cuatro" keeps its empty line. "  uno" keeps its leading blanks, and empty text stays empty. For the forced cuts I do not fix where the cut falls, because that depends on glyph metrics. Instead I check invariants on every line of every case.

Each line's advance must be at most the room plus 0.5, which allows for rounding. No line may end with the high surrogate of U+1F600, so a pair is never split across a cut. When all the lines are joined and blanks are removed, the result must equal the input with blanks and carriage returns removed, so no character is lost or invented. That last check also covers the 1 MiB word, whose expected output I leave unstated. I include <cmath> for std::ceil. The failure messages truncate the text to 40 characters so that a failing huge case stays readable.